The korvo-cli `station` and `track` commands each keep their own copy of the code that prints the rotator core's messages to stderr, and the copies have drifted apart. `station` flattens a message to one line through OneLine and flushes stderr. `track` only turns "\r" into "; " and never flushes. Both should print the same way: one line per message, prefixed "korvo-cli <command>:", flushed straight away, with any confirmation answered No and marked as such. Any future command should get that behaviour without copying the class a third time.

Today the station command defines StationMessages, an IMessageService whose Confirm prints the text with " [answered No]" and returns false. Its Warning, Information and Error just print. A static Print writes "korvo-cli station: " plus OneLine(text) to stderr and flushes. RunStation builds one of these, wraps it in a MessageTap, installs the tap with SetMessageService, and undoes that on the way out through a small Restore struct. It also calls StationMessages::Print directly for its own failures: token loading, a SerialError when opening the port, the server failing to start, the warning about listening beyond loopback, and the Hamlib rotator not confirming the stop. The track command has a near twin, TrackMessages. It registers itself in its constructor and clears the service in its destructor. Its Print replaces '\r' by hand and does not flush. These are two copies of one idea, and they differ in small ways.

I am moving the behaviour into one shared CommandMessages in a new CLI header and giving it the command's name, here "station". Because the prefix now lives in the object, Print becomes a member call on the local `printed` rather than a static one. Every direct error line in RunStation switches to `printed.Print(...)`. I keep the MessageTap and the explicit SetMessageService/Restore pair in station, because the tap has to be what the core talks to. Whether CommandMessages also installs itself when constructed, as track's old class did, still needs a look. If it does, the station's own SetMessageService call overrides it, and the order of restores on exit matters. The same doubt applies to how RunTrack now relies on it.

The message interface is also growing an Ask with Yes, No and Cancel for the Qt side. The shared class probably has to answer that the same headless way, with a declining answer printed on one line. Having one class means that change is made once and not per command.

A test should run each command in a way that provokes a message and check that stderr carries exactly one "korvo-cli station:" or "korvo-cli track:" line per message. It should check that a text with "\r" comes out as a single line, that a Confirm prints " [answered No]" and yields false, and that the station's direct error paths, for example an unopenable serial device, still print with the station prefix and return 1.